Several source files don't follow the project's formatting style. Some pack control statements and their bodies onto one line, and some run expressions past the line limit. Diffs and reviews would be cleaner if the code were reformatted to the standard style, one statement per line and long calls wrapped. This should be a whitespace and layout change only, with no change in behaviour.

In writeLookupDatabase, several constructs don't match the layout the rest of the project is moving to. The loop that deletes the stale part file and its journal keeps its body on the same line, and so does the rename check that throws InternalError. The same goes for the loop that clears the -wal and -shm leftovers. The INSERT statement builder is one very long line, and the bind loop inside the row copy also puts its body inline. The other files being touched show the same style: bodies of if and for go on their own line, long argument lists and chained calls get wrapped, and comments take a single space before them. This looks like what a formatter run produces, so I'm matching that output instead of hand-picking a style per file.

The key constraint is that nothing semantic moves. The statements, their order, the string literals and the error message "Não foi possível gravar %1." all stay exactly the same, and only line breaks and indentation change. There is no new logic, so I'm not adding a test. The existing tests for the lookup export should still pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out identical.